Interval statistics on the chart format every bar's date by converting its Unix timestamp through a local time-zone conversion. This is slow when a selected range spans many bars. The same per-bar formatting also runs when a start and end date string is matched against the series. K-line bars already carry their local calendar date in a packed integer field. The dates in the statistics output, and the start/end lookup, should come from that date directly. Minute bars must keep their current behaviour.

Right now `dateText` takes a `uint32_t` time and builds a `QDateTime` from seconds since the epoch, then formats it as "yyyy-MM-dd". `intervalStatistics` calls it for every bar in the range to fill the `dates` array, and again for `sdate` and `edate`. `setISStartEnd` calls it for every bar in the whole series while it looks for the strings that match `asStart` and `asEnd`. Each call pays for a time-zone conversion. On long daily series that cost adds up for no benefit, because the bar's `date` field already holds the local date packed as (year − 1900) * 10000 + month * 100 + day.

I'll change `dateText` to take the whole `KData`, so it can choose which field to use. The packed value can't be trusted everywhere, since minute bars keep their time in that field instead of a date. So I only take the fast path when `date` is greater than 0 and less than 10000000. Inside that range I split it with integer division and modulo and format with `snprintf` into a small buffer as "%04u-%02u-%02u". Outside that range I fall back to the existing `QDateTime` conversion of `bar.time`. That keeps minute and other non-packed bars unchanged. I prefer this to a cache or a single shared `QDateTime`, because the data is already there and plain arithmetic is cheaper. The output format has to match exactly, because `setISStartEnd` compares the strings for equality.

Every call site switches from passing `b.time` to passing the bar. A test should check that a daily bar whose `date` is 1240102 formats as "2024-01-02", and that month and day get zero padding. It should also check that the result agrees with the old timestamp path for daily data, that minute bars still go through the timestamp conversion, and that `setISStartEnd` still finds the right indices.